When a numbered bill-of-materials page is refreshed and only some of its lines have changed, the result can differ from a refresh that reads every line again. This shows when a text measurer is attached after numbering, as a pane does. The full refresh fits each row's height to its measured cells. The shortcut refresh can leave rows at their old, unfitted height. A page should look the same however much of it the refresh chose to re-read, whether nothing changed, a record was edited and reported, numbering was switched off, or a line was booked.

The grid already has a shortcut: renumbering a bill touches only the lines whose numbering or content changed, and it is meant to give the same result as numbering every line. `RefreshRows` with `numberItems` walks lines once to number and refresh them. When a caller marks cells stale, every row goes through that refresh, and row auto-sizing probably happens there. When cells are considered fresh, the shortcut skips those rows, so nothing fits them to their cells. A measurer attached after the first numbering, as a pane attaches one, then never gets to resize the untouched rows. The page ends up with rows at their unfitted height, while the full refresh gives taller rows.

My fix is to give the grid one operation that does what a full refresh would do to rows whose cells are fresh: fit each row to its cells, and do nothing when no measurer is set. It runs `AutoSizeRowIfWanted` over every row inside a single `CLayoutBatch`, so layout is recomputed once rather than per row. The refresh path that skips re-reading then calls it. I could instead force the whole page stale whenever a measurer is set, but that throws away the shortcut's point. I could also fit rows inside `SetTextMeasurer`, but that would not cover rows that change height later through numbering or booking. Fitting at refresh time keeps the shortcut and matches the full path. I still need to check exactly where in `NumberLines` the fresh-cells branch returns, so that fitting happens there and not twice on the stale path.

The edge cases are the ways a page can change between numbering and refresh. Nothing may have changed at all. A record may gain a third line, with the run told through `MarkCellsStale`, and that record must not be skipped. Numbering may be switched off with `NumberLines(-1)`, a switch all bills share, which must not be missed. A quantity may be booked with `AddRefQuantity`. With no measurer, the new fitting returns at once, so existing behaviour stays as it is.

The test is parameterised over those four cases. It builds a page with one single-line and one two-line designation, numbers it, and attaches a measurer whose lines are twice as tall as an unfitted row. It applies the case and refreshes with `NumberLines(0)`, once as is and once after marking every cell stale. The two `BOMGridState` results must be equal, with `CItemNumbering` reset between the runs.